Today the web view of the form learns about each load, each element change and each caption change through separate callbacks. It keeps its own flag for whether a load has been drawn yet, and it builds the whole board only when the window is shown. The Win32 and Qt front ends are moving to a single step in which the runtime passes the model together with a summary of what changed since the last step. The web view should follow the same contract. It should write only what changed, and the old round must never be seen half replaced.

Right now `loaded` stores the model, clears `rendered_`, builds the page look and the three design labels, and returns. `elementChanged` draws an element only once `rendered_` is true, and `captionChanged` rewrites one score label. The board itself is drawn in `showWindow`: on the first show after a load it walks every index of the Square and Color arrays up to `lastIndex` and draws each element that exists and is visible. It then sets `rendered_`. So the page depends on a timing rule: nothing is drawn until the window shows, and everything after that is drawn piece by piece. The comment on `unloaded` relies on unload and load happening in one task. The cause of the trouble is that the view rebuilds state the runtime already knows. The other front ends now receive a `FormChanges` in one `render(model, changes)` call, and the `FormView` interface probably drops the three old hooks.

I'll replace `loaded`, `elementChanged` and `captionChanged` with `render`. It stores the model. On `changes.first` it builds the page look and design labels, which I'll move into a private `createDesignControls`. That code now reads captions through `model_`, so `model_` must be set before the call. Otherwise it asks `captionChanged(label)` for Losses and Wins and sends the new caption and fitted font size with `tinzel_page_caption`. After that it walks `changes.elements(array)` for Square then Color, in index order, so Tab still visits the buttons by index. An element whose change flags include `kVanished` goes to `tinzel_page_vanish`; any other is drawn with `renderElement`. `rendered_` goes away, and `showWindow` only calls `tinzel_page_show(1)`. I could have kept the full walk in `showWindow` and used the changes only after that, but then two drawing paths would stay in the code, and the web view would still differ from Win32 and Qt, which apply everything inside render.

Edge cases to look at. On the first render I skip the caption updates, since `createDesignControls` already wrote both captions. That is only right if the first change set covers every existing, visible element; I need to check that in the runtime. A hidden element should come through either as vanished or as something `renderElement` already handles; `renderElement` seems to handle visibility, but I should confirm it. The page keeps its elements between rounds, so for each element the next round does not make, the runtime must report `kVanished`. The vanish call maps Color to 1 and Square to 0; I need to check that this matches what the page script expects.

The header loses `rendered_` and the three overrides, and gains `render` and `createDesignControls`. The comment on `unloaded` becomes shorter.

Tests should check three things. First, a first render draws the labels and every visible element in array and index order. Second, a later render touches only the changed captions and elements, and it vanishes removed ones. Third, `showWindow` no longer draws anything.